Laying a picture over YUV planes is too slow: every covered pixel is mixed one at a time with a single rounded division per sample. I want this blend to run on 8 or 16 samples at once where SIMD is available, while giving the same picture to within rounding. The test that checks the blend currently demands agreement within about one level. A blend that rounds its parts separately cannot meet that. The test should still be strict enough to catch a real error, but it should accept the small extra rounding the faster blend needs. This matters because the blend runs for every frame.

Today `mixed(above, base, centre, clear, of)` forms `clear * (base - centre)`, rounds it once toward the nearest value and divides by `of`, then adds the picture's value and clamps to 0–255. That single signed product is the obstacle to working in 16-bit lanes. For luma, `base - 16` can reach 239, and `clear` times that does not fit a signed 16-bit lane.

So I will make `clear` a 0–255 value and split the term into `clear * base` and `clear * centre`. Each of these is at most 65025, so each fits unsigned 16 bits. I will divide each by 255 with a rounding divide that stays exact over that range. The same arithmetic goes in a scalar helper and in an SSE2 path of 8 lanes, so both produce identical bytes.

The price is one more rounding. The picture's own value is already rounded. The base's share and the centre's share are now each rounded separately, so the result can sit up to about one and a half levels from the exact formula. The test's 1.05 tolerance becomes 1.55 for luma, Cb and Cr, and the test comment says why.

The chroma expectation `u - 128 + clear * (baseCb - 128) + 128` is just `u + clear * (baseCb - 128)`, so I will write it that way. The test should keep pinning exact equality where a pixel, or a whole 2×2, is wholly clear. It should also keep the noisy covers in runs of 16 and one by one. Those runs exercise both the sixteen-at-a-time path and the leftover pairs at the end of a 38-wide row. The picture must still come back clear all over.

The chroma clear is now a rounded mean of four alphas. That probably fits inside the wider margin, but I should watch for it if any chroma check fails.